When the controller gives a malformed reply to the link check, the port closes but the user is told nothing, so the command just silently stops. The wrong reply should be reported. The message should be the one that the calling command uses for its own wrong replies.

Today PortCheck treats Verdict::Malformed like Refused. It closes the port and sets Trancefer_Error, and no message is shown, while a timeout is at least reported with link::msg::timeout(). The callers need different wording. Most commands say link::msg::badLength(), but the I/O monitor's polling stops on a wrong status reply with the timeout message. A single fixed text inside PortCheck would therefore be wrong for some of them. So I let the caller pass the message: PortCheck and openAndCheckLink take a wrongReply string. Malformed then closes the port, informs with that string and breaks. Refused keeps closing silently, and it still ends with Trancefer_Error set.

The helper openAndCheck in the commands file should go through openAndCheckLink. It passes wrongReply through, with badLength as the default. cmdReset_Click and InputOutputPoll pass their own messages. The header comments need updating too. A test should check four things: a malformed check reply closes the port, shows exactly the caller's message, and leaves Trancefer_Error true; a refused reply still shows nothing.